When a large table is reloaded (F5 in the data window), the process's resident memory does not go back down after the old rows are dropped. Each reload appears to keep the previous result's memory, so repeated reloads of a big table drive the resident size upward. Reading a large table is also slower than it should be, because the row cache grows in many small steps and takes a page fault for nearly every page it touches. Dropping the cached rows should give their memory back to the system straight away. A large read should fault far fewer pages.

Appended rows go into arena chunks of a fixed kChunk, 1 MB each, made with make_unique_for_overwrite. The row-pointer segments are value-initialised heap arrays made with new Block*[n](). FreeAll, called from Reset and the destructor, releases each row, deletes the segments and clears chunks_. On paper this frees everything. The worker thread's FetchAll does the filling, though, so the chunks probably come from that thread's malloc arena. When the GUI thread frees them, the allocator keeps the space for reuse and does not hand it back. RSS then stays high after a reload. A big read also makes hundreds of 1 MB allocations, each faulting in 4 KB pages one at a time.

I will map the chunks and the segments directly with mmap, using MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, and unmap them in FreeAll. That returns the pages no matter which thread filled them. For mappings of at least 2 MB I add madvise(MADV_HUGEPAGE), guarded by an ifdef so the code still builds where it is missing. A large chunk can then be backed by huge pages, which removes most of the faults. Calling malloc_trim instead would tie the fix to one allocator, and I am not sure it releases memory from another thread's arena. Simply making the heap chunks bigger would not cover the small ones or the segments. Owning the pages is the direct answer.

Mapping every chunk at a fixed large size would charge a small read a lot of address space. So the first chunk stays at 1 MB and each new chunk is double the last, capped at kMaxChunk (64 MB). A small read still uses 1 MB, and a large read uses a few big blocks. munmap needs the length, so chunks_ becomes a vector of (pointer, size) pairs and the header gains std::utility. Segments need the same information. A static SegmentBytes(k), equal to (kBase << k) * sizeof(Block*), serves EnsureSlot, the memory_ accounting and FreeAll, so all three agree on the size.

Several edge cases need care. Fresh anonymous pages read as zero, so a new segment still starts with all-null slots, just as the value-initialised array did. If mmap fails I throw std::bad_alloc, to keep the behaviour the old new had. UnmapPages skips null pointers, because most segments are never created. Small segments round up to a whole page. That wastes a little memory but is harmless, since munmap is given the same length. Rows bigger than an eighth of kChunk still take the heap path, so any row that reaches the arena fits in a fresh chunk of at least 1 MB. The tail left in the old chunk when a new one starts is wasted, as it was before. Edited rows stay single heap blocks.

Other code needs checking too. The header has to declare SegmentBytes and the new chunks_ type. It is also worth confirming whether memory_ counts arena chunks anywhere else, because chunk sizes are no longer constant. To measure the fix, the table-window benchmark gets a "reload" mode. It opens the table dynamically, reloads it COUNT times with F5, and prints VmRSS from /proc/self/status alongside the peak after each reload. Its wait loop now blocks on events rather than spinning, so it does not take CPU from the worker.

A test should pin down four things. Resident memory after each reload of the same large table should stay roughly flat rather than climb. Slots in a newly created segment should read as null. Rows spread across several chunks should survive intact. A Reset followed by a refill should work from the first 1 MB chunk again.